The scripted insert demo no longer runs unattended. Pressing Insert now asks whether to save the edit state, and nothing in the demo answers that question, so the run stops there instead of writing the plug-in file and closing the window. The demo should decline that question and finish as before. Its demo lyrics should also be the intended kana, か through こ, as readable text in the source.

MakeDemoEdits fills the first five segments from a lyrics table written as raw byte escapes, with a trailing comment naming the kana they stand for. Anything that treats lyric strings as ordinary text would read those bytes as something other than the intended syllables. I'd rather write the kana literally, as "か", "き" and so on. That way the source says what it means, and the strings are in the encoding the rest of the code probably expects now. I still need to check that Segment::Lyric, AddCut and the plug-in writer agree on that encoding. Cuts past the fifth and the first segment still get "R", so that part stays the same.

InsertDemo's AnswerWav dialog only overrides PickFileToOpen. Since Insert now asks whether to save the edit state, whatever AskYesNo does by default would either block or choose for us. Overriding it in AnswerWav to return false answers No and keeps the demo headless. It also avoids an extra state file beside PLUGIN_FILE. I'll update the usage comment above InsertDemo to mention the answered question. A test should run --insert-demo and check that it exits, that the plug-in file holds the expected kana lyrics, and that no edit-state file is written.